When a saved file is damaged, the alert names the kept copy by its whole file name, for example Ann-QZSUser.pdb.damaged.1. A name that long can be too wide for a line of the alert. The alert should still say where the copy is without running past the line.

Right now textOf fills #b with fileNameOf(notice.copy), which keeps everything after the last backslash. That is the player's whole file name plus ".damaged.N". To make such a name fit, fitLine has a special case: in a word wider than the line it breaks after a hyphen, dot or backslash, and the text-fit test has breaksAtJoints so these names still pass. That is a lot of machinery for one alert. I'll fill #b with only the part the copy adds, starting at the last ".damaged.". If that marker is missing, I fall back to the whole string. The alert wording has to change to match, so it says the copy is kept in the same folder with ".damaged.1" added to its name. That is a resource string, which still needs a look.

With the long name gone, the joint breaking in fitLine can go. A word wider than the line then breaks anywhere, the same as a word with no hyphen or dot. The header comment and the FontManagerTest expectations change to match. breaksAtJoints also comes out, so brokenWord flags any word wider than the room. The saved-data tests should check the exact new sentence and that ".damaged.2" shows up when an older copy already exists. The settings alert should get ".damaged.1" alone in place of #b.